When a screenshot is converted, it is deleted as soon as its thumbnail is done, and the caller has no say in that. Callers need a way to keep a given screenshot for now and delete it later, or never. They also need to tell a screenshot that failed to encode from one that encoded but failed to write.

Today `deleteAfterThumbnail` builds a deletion entry and adds it to `deletions` whenever `fileUnchanged` holds for the screenshot's path and loaded stamp. Nothing lets the caller step in. A caller that wants to keep some screenshots, for example to delete them in a later step or after asking someone, cannot do that. The record also keeps only `loaded` and `jpeg`. An empty `jpeg` could mean the encode failed or only the write failed, and the caller cannot tell which.

I'll add an optional `holdDeletion` predicate to `ConvertSession`. It takes the same `DeletionGroup::Pending` that would be queued, so the caller sees the path, stamp, JPEG and thumbnail output when it decides. The check stays a no-op when the predicate is unset. It runs only after `fileUnchanged` passes. That way changed files are never offered to it, and the existing behaviour stays the default. I could have made this a boolean or a list of names instead. I chose a callback because it leaves the policy with the caller, who can keep the pending entry for later.

In `commitFile` I'll set `encoded` from `prepared.status == 0`. The header needs to include the deletion group header.

Tests should cover three things:
- An unset predicate deletes as before.
- A predicate returning true keeps the file.
- A failed write still leaves `encoded` true with an empty `jpeg`.